The main window of the roll-call app cannot go full screen, and it has no context menu. On a projector or large display, the number and name stay at their windowed size, and the title bar is still there. We want a right-click or menu-key context menu on the main window with an entry to enter or leave full screen. F11 and Esc should also work. In full screen the number and name should fill the display, with the buttons along the bottom. Tests must be able to drive all of this without a real GUI.

The in-memory toolkit is the fake used by tests. Right now it can simulate clicks, list choices, keys and timer ticks. It has nothing for context menus, and it knows nothing about monitors. It also ignores how a label's text fits its box: each UnitState copies the font, visibility and interval from the design, but no fit. The main window is about to build a menu and call `showMenu`, `monitorRect` and `setTextFit` on the Toolkit interface. The Qt and Win32 toolkits implement those for real, so the memory toolkit has to implement them too, or it won't compile or be testable.

For `showMenu`, I record every item list shown in `menus`, add "menu" to the log, and return the front of a `menuChoices` queue, where nullopt means dismissed. An empty queue also means dismissed. `monitorRect` returns the fake screen's width and height at the origin. `setTextFit` stores the fit on the unit, and `openWindow` copies the design's initial fit so tests can check the Fill/Shrink switch.

The test drivers need thought. `requestMenu` just fires `onMenuRequested` with no position, as a menu key would. Tests would rather choose an item by text than guess an index, and the menu's item text changes with state ("全屏显示\tF11" versus "退出全屏\tEsc"). So `chooseMenuItem` first requests the menu with a queued dismissal to see the items, the way a user looks before choosing. It then finds the matching text and requests the menu again with that index queued. It returns false if no menu appeared (the window returned early because its menu is empty) or if no item has that text. The catch is that the menu is shown twice, so `menus` and the log record two showings. Also, if two items share a text, the last one wins, which is acceptable. I also add `doubleClick` to send `UnitEvent::DoubleClicked`, probably so tests can exercise a double-click gesture elsewhere.

Tests should pin down several things: choosing the full-screen item resizes the window to `monitorRect`, hides the title bar units, and sets Fill on the number and name. Choosing the exit text restores the stored rects and Shrink. `chooseMenuItem` returns false for unknown text, and dismissing the menu leaves the state unchanged.